When a stage starts, the camera uses its own built-in field of view rather than the one the player chose in the settings, so the Field of view option does nothing at the start of play. A value written by hand in the config file can also lie outside the range the camera can draw. The stage should open with the player's field of view. A hand-written value beyond the drawable range should be treated as the nearer end and saved back to the file that way.

Today GamePlay's constructor reads the field-of-view setting into `camera_->default_fov_`, but it never touches `fov_` or `fov_target_`. The first frames therefore show the camera's own value, and that only changes if something later moves the camera toward the default. I will set both `fov_` and `fov_target_` from `default_fov_` right after reading it, so the stage starts from the setting instead of easing toward it.

The bigger question is the range. The options slider currently lets a hand-written 150 stand and steps down to 120, which is more than the camera should draw. I want the field-of-view setting to carry its own ends, 2 and 100, so that reading it gives the nearer end and the clamped value is written back to the config. The slider row can then take a setting that has bounds. Sliders for mouse sensitivity and the distances keep their old behaviour, where a hand-written value beyond an end stays, by being given effectively infinite bounds. The options test cases change to match: 150 steps down to 95, 5 steps down to 2, and 2 stays at 2.

For the game-play test, I put the player at 50 0 50 with a block at 40 0 80 and count block pixels in a shot for several config values. A setting of 100 should show the block smaller than 60, and 30 should show it larger. 400 should draw exactly like 100, and 0, which becomes 2, should look past the block entirely. For each case the config file must afterwards hold the kept value.